The scanner's per-line summing loop runs slower than it should. The running count of frames in the current line is re-read and re-written through the line record on every piece of work. Lines should be summed faster, with exactly the same output: the same line boundaries and values whether or not a line spans several decoded blocks.

Right now AddDecoded checks line->counter against resolution on every pass to size each run. AddToLine bumps line->counter after adding the frames. EmitLine zeroes it when a line is complete. Because AddToLine and EmitLine take the whole Line, the compiler probably cannot keep the count in a register across those calls, so it reloads and stores it on every pass. I'll keep the count in a local for the whole loop and pass it to AddToLine, which only needs it as the offset into the kept frames. AddToLine stops incrementing, and EmitLine stops resetting the count. The loop adds run itself, sets the count to zero after a complete line, and writes it back to line->counter once before returning kScanned.

When EmitLine returns something other than kScanned, the loop returns at once and line->counter is left at its value from entry, not zero. That is probably harmless because the scan stops there, but it needs a check. I also need to confirm that EmitLine's re-adding in order does not depend on line->counter being current at that moment, and that every other caller of AddToLine now keeps its own count. A test should feed lines that straddle block boundaries, including a line that ends exactly at a block's end, and compare the output with the present output. It should also cover resolution 0.